The plots show only the wavefunction normalised by the sum of the weights' sizes. That is handy for display, but it is not the physical psi. Users want to switch the plots to the true wavefunction, sqrt(L) psi, whose density integrates to 1 over the box. They also want a fixed plot range for it that the wave never leaves.

Today Superpose sums w_n e^(i phase_n) sin(n pi x / L) over the shown states, sample by sample in state order, and divides each sample by the total weight at the end. That keeps the curve bounded for plotting, but the density has no physical meaning. The physical wavefunction is the same sum multiplied by sqrt(2) instead of divided. So I'll split the summation into a private Sum that returns the total weight, plus a scaling pass that also fills the density. Superpose keeps its order of operations and bit-for-bit results, and the physical version only swaps the scale.

With no weight the physical sum is simply 0, and only the scaled path divides by zero. For the plot range, sqrt(2) times the sum of |w_n| bounds |sqrt(L) psi| at every instant. The run model then needs to compute both waves each frame and signal a scale change. A test should integrate the physical density by the trapezoid rule. It should give 1 for normalised weights whatever the phases, |c|^2 for a single state, and 0 for no weight.